Rendered audio is meant to be bit-identical across compilers and optimisation levels, but the DSP code calls the platform's sin, cos, sincos and pow, whose last-bit results can differ between builds. The biquad coefficients, LFOs, oscillators, filters, flanger, wave tables and pitch table should produce the same bits on every build.

Today the biquad coefficient code takes one sincos call on the single-precision w and stores sine and cosine from it. A comment justifies this by saying it matched separate sin and cos over every float in (1e-4, 3.2]. That check only covers the libm it ran against. Whichever compiler and library do the final link decide these bits, and the compiler may also fold or fuse the calls. That undermines the build-matrix differential, where every compiler and optimisation level must print identical hash lines. I'm moving every transcendental onto one shared set of exactly specified routines, the same ones the LFO, SVF, flanger, oscillator, wave-table and pitch-table code will use.

In the biquad I'm computing sine and cosine with separate calls rather than writing a joint sincos. A combined routine would probably round differently from the separate routines the other call sites share. I'm replacing the comment so that trap is recorded. The cmath include goes away here because nothing in this file needs it after the change. The test is the render-hash tool's output: glide-retrigger plus a seed range must give identical lines on every compiler and optimisation level.